When the first file of a book is a PDF, the automatic book size is always the fixed default, no matter what the PDF's pages actually measure. It should follow the first page's real size, including rotation, so landscape or odd-sized PDFs get matching books.

Today AutoBookSizeFor returns PdfBookSize() for any PDF without opening it. For images it reads the pixel size and passes it through LimitBookSize, so wide images get a wide book while a landscape PDF still gets the portrait default. I'll read the file and hand the bytes to PdfThumbnailer, which already loads documents through Poppler. I'll give it a pageSize query that returns a given page's size in points with rotation applied, or an empty size when the document is invalid, the page is out of range, or the page has no area. Reusing the thumbnailer keeps Poppler handling in one place.

Points get rounded and clamped to at least 1 before LimitBookSize, matching the image path. An unreadable or broken file falls back to PdfBookSize(). Poppler's debug output should be silenced so damaged files don't spam the terminal. The test PDF helper needs media box and rotate parameters. Tests should pin down a landscape page, a portrait page turned 90 degrees, an oversized page being limited, and a fake PDF still giving 595 by 842.